The changes history page cannot say how many changes a search finds. Its rights rows can show only bare right codes instead of the names supervisors know from User Access. The history should give the total match count and show rights by their descriptions, so each change reads as a plain sentence.

Right now the history data class can load one page of audit-log changes through changePage, which calls Station..Load_TALO_AuditLog with the filter, a paging key and a page size. Nothing returns a total for a change search, though meals already have a count text. The sentence builder for change rows is gaining an optional rights-name map, so the data layer has to be able to supply one. I will add changeCount, which calls Station..Count_TALO_AuditLog with the same date range, table and trimmed user as the page query. It returns 0 when the recordset is empty, so the server does the counting instead of the client paging through everything.

I will also add rightNames. It reads Code and Description from Station..tbTALOUserSetUp into a QMap and trims each code so the keys match. Both query texts become static functions, like the existing ones, so tests can check the exact SQL. A test should check that the count text passes the same arguments as the page text, minus the paging ones.